Two problems with group settings. First, saving after a roster edit wipes every must-together and must-separate requirement at the reset, even when everyone named in them is still in the class. Requirements should survive a save, follow their people to new numbers, and go only when someone in them has left, with a log note such as "已删除 1 条要求：其中有人已不在名单中". Second, nothing warns when the enabled groups have too few boys' or girls' seats for the class. We need a fit check with a hint ("提示: 男生 … 人，各组男生座位共 … 个；女生 …"), and a way to spread the class evenly over the groups without moving anyone out of a fixed seat.

Today saveSettings writes the file with fixed seats and requirements renumbered to follow the roster. The window's reset then empties mustTogether and mustSeparate, so only the file keeps them, and the next save writes them empty. The old comment in saveSettings_writesFollowedSeatsThenRenumbers says as much: emptying is the reset's business. Teachers lose every requirement just by editing a name. I want the state itself to carry the renumbered requirements. The reset should then leave them alone. Any requirement that names a person no longer on the roster goes as a whole, and the save result reports how many went, in droppedRequirements.

In the existing test, 李娜 (number 3) leaves and 陈新 comes in first. {1, 4} then becomes {2, 4}. I add a three-person mustSeparate {1, 2, 3}. It names 李娜, so it must disappear completely rather than shrink to {1, 2}. A shrunken requirement would silently say something the teacher never wrote. The test checks the file, the state and the exact message. The window tests also need updating: the constraint table keeps its rows after a plain save, and a roster edit logs the removal line after the fixed-position note.

For the seat check, I want one small helper that both the settings dialog and the main window can use. The main window will probably show the hint. The helper needs two parts. A measure step takes the ten group records plus the boy and girl counts. It reports whether they fit and gives the hint text. A spread step rewrites the enabled records to suit the class. Keeping both out of the dialog lets me test them with plain lists. The test helper groupsOf builds ten records: the first n enabled with given numbers, the rest disabled with {6, 2, 4}. That proves disabled groups are ignored.

The measure cases pin the arithmetic. With nine groups of 6 holding 2 boys and 4 girls, there are 18 boys' seats, too few for 24 boys. Swapping the numbers leaves girls short instead. When no numbers are set (-1), a group's whole size counts for either sex, so the seats for both are 54. Four groups of 6 cannot take 30 people. A number above the group size is capped at the size. With no group enabled there is nothing to ask, so it fits, and the hint reports zero seats.

Spread is harder to pin with a few rows. I use a seeded loop over 300 mt19937 seeds with random group counts, 0–40 boys, girls drawn so the class is never empty, and up to four fixed seats. Some of those fixed seats land in disabled groups on purpose. After spreading, the result must fit. Boys' numbers must sum to the boys and differ by at most one. Group sizes and girls' numbers must also differ by at most one. The only exception is when a fixed seat forces the total above the class size, and extra seats may appear only when fixed seats exist.

Every fixed seat in an enabled group must lie within its group's size. Fixed seats pointing at a disabled group are left alone. The seed goes into each QVERIFY2 failure message so a broken case can be replayed.